When the manager resets notes, the test that checks which notes end leaves the local player's note unchecked. Today a reset works from the editor's copy of the notes, so it can miss notes begun since the last tick. Worse, it can restart notes released since then. A reset should end everything that sounds when the block acts on it, the local player's notes included, and start nothing. The test should say so plainly.

In APeersNotesEndWhenItCanNoLongerEndThemItself each case states whether peer 3's and peer 4's notes end. After the event, the test checks that the local note stays untouched, except when the case is "the manager resets the notes". That case is picked out by comparing its description string and then skips the local check. The special case was there because Reset_notes used to queue messages built from the copy that the tick makes. The manager tests now expect a reset to be acted on by the block that reaches it, on the notes sounding then, with note-offs ("80 …") and no note-ons. So the local notes do end on a reset, including those no tick has copied yet.

Rather than keep the string comparison, I'd give Case an ends_local field that defaults to false and pass the local player to Expect_ended as a third entry. Only the reset case sets it true. Every other case then asserts that the local note is still sounding, as before, while the reset case asserts that it ended. This pins down both directions through one check instead of an exemption. A short comment on the reset row should say why it differs. Expect_ended probably already handles any list of entries, but I'd confirm it works for Local() the way it does for the peers.